Every poll today queues a flags fetch per folder. The window has to merge each folder's flags before the new headers are asked for, so the worker sits idle between folders. That makes polls slow, and it gets worse as folders and traffic grow. What is wanted is that during a poll the worker, on its own, fetches the headers above the last row the window holds, on the same folder selection. The window should accept that result only when its own merge arrives at exactly that range. The header-range logic needs to support this and be tested for it.

At the moment HeaderRange has only after(). It takes the server's flags map, the last UID the cache had in order, and a count of new mails, and it works out the range to fetch once the window has merged. The worker cannot use that range up front, because it depends on state that exists only after the merge. The worker does know one thing in advance: the last UID of the rows the window holds. MainWindow::startPoll probably passes that along per folder as a known last UID. So the worker needs a second, simpler rule: every UID strictly above knownLastUid. I'm adding HeaderRange::above for this, instead of calling after() with a made-up newCount. after() sets atInsertPos from newCount, and a worker-side fetch should never claim an insert position. Also, strictly-greater is easy to get straight from upperBound, with the count taken as the distance to the end.

The flags type also moves to QMap2, which other parts of this change appear to be switching to. So the header includes MailHeaders.h instead of QMap, and after()'s test uses QMap2 for its flags. I'm adding operator== so the window can check whether the range it would request matches the one the worker already fetched, and take the result only if they are equal.

The edge cases that matter are these. An empty folder returns a zero range. If the last row held is also the highest UID, nothing comes back. With knownLastUid 0, when nothing is held, every UID is returned. If the held UID is gone from the server, the range starts at the next UID above it. If every UID is below knownLastUid, the result is empty. UIDs above 2^31 need checking too, so a signed comparison cannot slip in. In every case atInsertPos must be false.

The test should be data-driven like after_data, and cover each of those rows. It should check count and atInsertPos always, and check begin and end only when count is non-zero, since an empty range's bounds carry no meaning.